Replacing a file is atomic for one file, but a save that writes several related files has to replace them one after another. If the disk fills up, a file is read-only, or a target turns out to be a folder partway through, some files end up with new text and others keep old text, and the caller cannot tell which. Several files should be replaced as nearly all-or-nothing as the file system allows. When that cannot be fully achieved, the caller should be told which files were done.

ReplaceFileContents refuses a read-only target, writes the text to a temporary file, closes it, and renames it over the target. On any error it unlinks the temporary file. The risky steps are writing and closing, where a full disk or a missing folder shows up, and these happen per file. So calling it in a loop commits early files before later ones have even been written. I want to split the work in two. First, stage every file by writing all the temporaries in full. Then commit by renaming each one in staged order. A failed stage then changes no target. I am not backing up the old files to roll back, because a rollback is itself renames that can fail. Instead, a rename failure stops the commit and reports which files were already committed and which were not, and the remaining temporaries are removed.

A folder as target would only fail at rename time, after other files are already in place, so staging should reject it up front with EISDIR. Staging the same target twice (compared lexically normalised) should swap in the later temporary but keep the file's first position. Dropping the set uncommitted must unlink every temporary. ReplaceFileContents becomes a one-file set, and its comment gains the folder case. The level writer probably moves to the set; that still needs a look. The test should pin down several things. A read-only file failing its stage leaves all texts old and the file count unchanged. Staging all files doubles the count, and committing replaces them all. A double stage takes the later text. A failed rename reports the split. No temporary file is ever left behind.